The map screen's test file still claims, and tests, that routing next-view codes to buttons is one of the map screen's own rules. That routing should no longer belong to the map screen. The file should cover only what the map screen owns: the flyby start and the Ctrl zoom-tool switch.

Today the file's header comment lists three map-screen rules: the flyby start, next-view code routing, and the Ctrl switch of the zoom tool. The test NextViewCodesNameTheirButtons checks NextViewButton against a table of codes. For example, 7 maps to 3, 1 to 6 and 17 to itself, while 3, 0 and 9 all map to 0. Once the routing stops being a map-screen concern, this test pins behaviour to the wrong owner. It also keeps a dependency on NextViewButton through the screens header, which may break the build if the function moves or goes away.

I am deleting the test and narrowing the header comment to the two rules that remain. The flyby and Ctrl tests stay as they are, including the ResetZoomHistory cleanup. I still need to check where next-view routing ends up. If it lives on elsewhere, the same mapping table, including the unmapped codes that fall back to 0, should be tested there so its coverage is not lost.